Each test file checks the participant tables its own way, with hand-written helpers that drift apart: the runorder parse test uses ExpectConsistent, the edit tests and the fuzzer have their own copies. Shared test helpers also sit loosely under tests/ and bench/. Keep one definition of a "table as a load would build it", shared by every test and the fuzzer, and gather the helpers into one support place.

The parse test that reads at most 256 passages ends with ExpectConsistent(*c), and the fixtures come from tests/csv_fixtures.h and tests/engine_fixtures.h. The edit tests carry ExpectTablesOfALoad, which checks that bibs are strictly ascending, that counts match the passage references and are at least 1, and that each passage's index is in range. The fuzzer repeats nearly the same logic in CheckTable, and it adds checks that no bib is -1 and that the count is within range. Having several copies means a rule added to one quietly goes missing from the others.

I am moving to one TablesFault that returns an empty string for sound tables and a description of the fault otherwise. A string works with a gtest EXPECT and with the fuzzer's abort path, and it says which rule broke. That is why I prefer it to a gtest-only helper. This test then asserts EXPECT_EQ(TablesFault(*c), "") right after checking the 256 retained passages. The fixture includes move to tests/support/, like the other suites. Whether ExpectConsistent still has callers after this needs a look.